Deleting chosen mail or spam asks the user to confirm, and timers keep running while that question is open. A check can renumber the server's messages meanwhile. The rows must still delete the messages the user picked, never whatever now holds those numbers. Tests need a way to simulate this.

The fake host records each question in AskYesNo and returns the next queued answer, or false when none is queued. Nothing can happen between asking and answering, so a test cannot act out a timer firing during a modal confirmation box. I am giving the fake an optional OnQuestion callback that AskYesNo runs after recording the question and before taking the answer. The tests set it to a lambda that clears itself and then runs a check. Because of that, I copy the function into a local before calling it, so replacing or clearing the member mid-call is harmless.

The tests should pin down a few cases. Another client removing u1 during the question must still delete only u2 and u3. A chosen message that left the server, with a new one under its number, must delete nothing. Del Spam must delete only what it counted that is still spam. The delete rows probably need UID and MsgID to match against, so the row initialisers in existing tests need two more fields.